When the instrument goes silent in the middle of a read, for example because its USB adapter is pulled, the read just keeps waiting until the user presses Pause. I want five seconds of silence to pause the read exactly as the Pause button does: the button shows Continue and the pending group is kept. Once the adapter is plugged back in, even under a new device name, the user should be able to press Continue and get a complete set of records. A pulled cable should not leave the program stuck in a read that can never finish.

Today the only way a read pauses is through `on_read_clicked`. When the caption is neither Continue nor Read, it does the pause inline: it sets the `Command5` caption to Continue, copies `next_group` into `resume_group`, and sets `reading` to 0. The unplug-and-rename test in this file covers only that path. It pulls the adapter, has a squatter take a pseudo-terminal, clicks to pause, waits for `Label17` to show not-linked, then plugs back in under a different name and expects the read to finish with all groups stored. Nothing pauses a read that has simply gone quiet.

I'll move the inline pause into a shared `pause_read` so the button and a silence watchdog leave the link in the same state. The alternative is a second copy of those three assignments in the timer code, which could drift from the button's version. On the timer side, I'll count silent ticks while `reading` is set and pause when the count reaches five seconds. Any good frame clears the count, even one that isn't the pending group, because it still shows the instrument is there. Pressing Continue must also clear the count, otherwise a resumed read could be paused again almost at once. The unit test for the watchdog pins the boundary: 4.9 s of silence does not pause and 5 s does, and a stray status frame 4 s in starts the count again. After a silence pause it expects `reply_seen` cleared, so the supervision judges the link afresh.

In this file I'll turn `UnplugRenamed` into a test parameterised by a bool, with the cases named ByHand and BySilence. In the silence case, instead of clicking, the test waits for the caption to read Continue. It then checks that `reading` is 0 and that `resume_group` still equals `kUnplugAtGroup`. The wait gets its own deadline, `kSilentPauseMs`, set to 9000. That is well above five seconds so a busy machine doesn't make the test flaky.

For both cases I'll also assert that `Label18` shows Searching once the link is reported lost. That confirms the search is running while the read is paused, whichever way the pause came about. Everything after that stays the same in both cases: plug back in under a new name, wait to link again, continue, and expect `form2zushu` to equal `kGroups` with every group stored.